When many downloads start at once against one server, the transfer engine opens a connection for every one of them at the same time. Twenty queued files mean twenty simultaneous connections to one host, which is unfriendly to servers and can get the client throttled or refused. The engine should talk to any single host over at most eight connections at a time. The other transfers should stay waiting, with no events reported for them, until a slot frees. Every transfer must still finish, and each file must arrive intact.

Today the engine's multi handle is created with no per-host cap. Each transfer that is started gets its own connection right away, so twenty starts against the same host produce twenty concurrent requests. I want a fixed limit on connections per host. Transfers beyond the limit should wait their turn, not fail.

The multi interface can already do this itself: setting CURLMOPT_MAX_HOST_CONNECTIONS right after curl_multi_init makes libcurl hold excess easy handles pending and start them as connections free up. That beats writing my own per-host queue inside network_loop. I would have to track hosts, handle redirects, and re-add handles myself, and libcurl already gets all of that right. I'll keep the limit as a named constant, kMaxConnectionsPerHost, so tests can refer to it.

A pending handle must look exactly like a waiting transfer. Its row should stay "等待中" and it should produce no events until its request actually goes out. The existing cancellation test runs 16 slow transfers against one server and expects them all to report together. With a cap of eight, half of them would sit pending, so its count should become the limit itself.

The new test needs a server that accepts connections, counts current and peak concurrency, and holds every response until told to release. I'll add a small counting server helper for that. The test starts twenty transfers and waits until the limit's worth of requests has arrived. It then gives any extra connection a moment (300ms) to show up. At that point it checks that both the peak and the total requests equal the limit, and that every row is still waiting with no events. After release, each future must complete with TransferOutcome::Completed, each row must read "已完成", and each file must hold the server's body. The server should have seen exactly twenty requests, and the peak should never have exceeded the limit.